The TIFF, PCX and Targa writers each open their output file, show the "cannot create" message when that fails, then commit the file and report full progress. Each writer has its own copy of that code. The copies should live in one shared place, so the writers stay consistent and a fix only has to be made once.

In WriteTiffFile the writer opens a QSaveFile for writing. If that fails, it calls host().showMessage with a local kMessageCannotCreate of 54009 and answers 3. At the end it commits the file: a failed commit answers 0, otherwise it reports codecProgress(100) and answers 1. The PCX and Targa writers have this same sequence, each with its own constant and its own include of platform/host.h. I'll move the open step into openPictureOutput and the commit step into commitPictureOutput in the shared tiffpcxtargaio module, next to the other helpers these writers already use. That is a better home than a header-only inline, because the host dependency then sits in one translation unit. The reader side is getting a similar cleanup in the same module.

After the move, this file no longer needs platform/host.h or the message constant. The answers must not change: 3 on an open failure, with the message shown, then 1 or 0 from the commit, and the commit must still come after the escape poll inside the loop. A test should check that an unwritable path gives 3 and triggers message 54009. It should also check that a normal write gives 1 and reaches 100% progress.